Many windows build their progress bar by hand, each with the same four steps: create it, give it an object name, set the accessible name "Fortschritt" (or a specific one), and hide it. This copy-paste drifts easily. The progress bar in KB_MLPLeistungsgruppierung should come from a shared helper, with the same name, label and starting visibility as now.

In KB_MLPLeistungsgruppierung the constructor creates m_meter as a QProgressBar parented to the window. It sets the object name "meter" and the accessible name "Fortschritt", hides the bar, and then adds it to the bottom layout with stretch 1. Other windows repeat the same block, and some use their own accessible texts, such as "Fortschritt der Datensicherung". Local helpers like liste, option and kasten are also being dropped elsewhere in favour of shared builders.

I'll swap the block for fortschrittsbalken(QStringLiteral("meter"), this) and keep the layout call as it is. The other call sites with their own text pass it as a third argument, which suggests the default label is "Fortschritt". I still need to confirm that the helper also hides the bar. Tests, UI-automation lookups and screen readers find the bar by "meter" and read its accessible name, so a test should check that the object name, the accessible name, the parent and the starting hidden state are unchanged.